When the headless sound output is stopped or not yet started, its worker thread still wakes every period and loops for no reason. An idle output should cost nothing and sleep until something actually changes. The catch-up helper's name should also follow the class's CamelCase style.

Today `Run` holds the lock and loops until `quit_`. On each pass it calls `Catch_up` only when `running_` is set, but it always does `wake_.wait_for(lock, kPeriod)`. So a stopped output still wakes on every `kPeriod` tick just to find nothing to do. The fix is to split the wait. While running, it catches up and waits with the period timeout as before, so the clock keeps pulling frames. While not running, it does an untimed `wake_.wait(lock)`.

That only works if whatever sets `running_` or `quit_` also notifies `wake_`, because nothing else will wake an idle thread. I still need to check that start and shutdown do so. Spurious wakeups are harmless, because the loop rechecks `quit_` and `running_`. `Stop` already catches up under the lock before clearing `running_`, so nothing due is lost. I am also renaming `Catch_up` to `CatchUp`, in `Stop`, in `Run` and at its definition. A test should pin down that playback stopped and restarted with seeks still yields exactly the expected frames.